Small windows like the input box, the master password prompt and the password display come out too narrow for their captions. The window manager then cuts off the title, for example "Wechsel des Masterkennworts", beside the icon and buttons. These boxes should be wide enough to show the whole caption, so users can tell which box is open.

Today InputQuery lets QInputDialog size itself from its prompt and line edit. The caption plays no part in that, so a short prompt under a long title gives a box narrower than its title bar text. TfrmInputMaster takes the larger of 205 and the prompt's width. TfrmKennwort fixes its label at 233. Neither looks at windowTitle(). I want one shared estimate of the width a caption needs, and I'll expose it as a static on TQtDialogs so the vault windows and the tests compute the same number. Title bars mostly use a bold face of about the application font's size. So I measure the caption in that face and add room for the icon and buttons, in line heights, plus a few pixels. The result is an estimate, not a query of the window manager.

For the input box I set the line edit's minimum width to that value minus the layout's left margin counted twice. The layout then grows the box and still adds the margins back. In TfrmKennwort the label's fixed width becomes the larger of 233 and the caption width minus 22, so FormShow has to use the label's real width for heightForWidth. The test opens an InputQuery with a long German caption, escapes it, and checks the width against the bold metrics. It also pins the formula exactly.